The content scan reads many files from the game folder: particle files, material scripts, models, sound and soundscape scripts, and the files each map names. A named pipe at any of those names should never stall the scan. Each such file should be reported with the reason, and the scan should carry on and find everything else. Particle files should be picked up whatever the case of their suffix, in name order that ignores case, with hidden ones skipped. A link planted by another user should only be followed where that user could read the target. Tests should fix all of this in place.

Right now `Scan::loadParticles` lists the particle folder with `QDir::entryList` on `*.pcf`, sorted by name ignoring case, then hands each path to `PCFDelegate::read`. That is a plain open-by-path. Whatever sits at the name is opened as found, whether a pipe or a link to somewhere else. The wildcard probably misses `c.PCF` on a case-sensitive file system. In `scanMapFiles`, the soundscape and particle-manifest readers are called and their results dropped, so a per-map file that cannot be read leaves no trace in `errors`. An open on a FIFO with no writer blocks, so one planted pipe can probably hang the whole scan rather than just lose one file.

The other side of the work moves both listing and opening behind one object, `PCFListing`. It opens each entry the way the listing found it and gives a reason when it refuses: a named pipe, or another user's link to a file that user may not read. The content scan uses `Links::Taken` with `Order::ByNameIgnoringCase`. The manifest tool uses `Links::Left` with `Order::ByName`. Map files get the same treatment: the sound and manifest readers return whether they read and say why not. `scanMapFiles` logs `UnableToRead` with that reason, and skips silently a per-map file that is simply not there. I prefer this to a one-off `QFileInfo` check before each open. A check made apart from the open can go stale between the two, which is exactly what the manifest test "pipe after listing" sets up.

In this test file the main job is to make those promises concrete. The "every phase" expectations are built inline in `contentScan_data`. I'll lift them into `mapFilesFound`, `everyPhaseFound` and `everyPhaseErrors` so other tests can start from the full result and take away what a pipe costs. `scanOf` opens the content map and runs `C::run` with a mask. `pipeAt` removes whatever is at a relative path and puts a `mkfifo` there. `PipeReason` is the suffix every pipe message carries.

`pipesAreNamed` puts a pipe at a particle file, a material script, a model, a sound script and a particle system's material. Each row names what is lost because of it and where its line falls among the usual errors. Particle files are read first, so their line comes first. The particle material is logged as `"...materials/effects/flame.vmt"` with no slash after the dots. That is odd, but it is how that path comes out, and the row pins it as it is. The existing particle manifest test gains a pipe entry in the manifest. It also now checks the return value of `scanParticleManifestFile`, because the manifest itself reads fine even when one entry it lists does not.

`particleFileOrder` writes `B.pcf`, `a.pcf`, `c.PCF` and `.hidden.pcf`, each defining `fire_small` with its own material. The first file to define the system names its material first, so the materials found show both the order ignoring case and the fact that the hidden file is never read. `particleLinks` needs a link owned by another user, which only root can make, so it skips otherwise and plants the link through `PlantedNames::link`. The game folder is set to 0711 and a `private` folder to 0700. My own link to the private file is followed. Another user's link is followed to the public file but refused for the private one, with the "reached through another user's link" reason.

Edge cases to keep in mind: `mkfifo` needs `sys/stat.h`, and `geteuid` needs `unistd.h`. The pipe must replace the file `fillContentGame` wrote, which is why `pipeAt` removes it first. The "every phase" row must stay identical once it is built from the helpers, so the existing `contentScan` results do not shift.